Help in any window does nothing yet; it should open the program's own help text. Also, the settings file's own record of which sections hold window placements is never loaded at start or saved at exit, so that list is lost between runs.

Right now main sets up the error handler's end-program hook, points the settings file at Vendrolix.ini in the current directory, and goes on to data files and procedures. Nothing registers a help handler, so a window's Help has nowhere to go. I'll install one with ven::setHelpHandler that ignores both string arguments for now and just starts the "HelpWnd" procedure. That means including core/Procedures.h. Whether "HelpWnd" is listed in DefineProcedures still needs a look, because an unlisted procedure answers with message 24 when started.

The settings object now keeps a list of placement sections, stored under [__Dont_Touch_Me__] "Sectors", and savePlacement adds to it. I call readSectors right after setFile, because file() has to be set before it can read. I call writeSectors after app.exec returns and before KillDataFiles, so placements saved while the program ran get recorded. A test should check that the section list survives a restart and that the list stays empty when that entry is missing from the file.